The Year To Date ledger frame has no way to get its rows out to a spreadsheet. Users want its "&Excel" button, and a command-line equivalent, to write the ledger as its windows show it to a workbook file. If the file cannot be written, they should get a message naming it.

The ledger commands class today can open, post, unpost, add, clear all and close, but nothing writes the ledger out. I'll add an export that takes a path and writes the current window as a workbook through the store's writer, so the write goes to a temporary file first and the target is replaced whole. It needs a window open, and returns false without one. A write Error becomes a warning naming the path, with a new message in the messages file, and the caller gets false. I'm not writing straight to the path, because a failed write would then leave a half-written workbook over the old one.

For the GUI I also need a default location. I'll use a folder under the system temp directory, falling back to /tmp, suffixed with the uid so users don't collide. The file is the employee name plus .xlsx, or "ledger" when the name is empty. Session and the CLI "export NAME FILE" pass through to this. Tests should check that a failed write returns false and shows the message naming the file, and that the weekly/biweekly row count carries into the workbook.